The rider board has no way to point riders at the live page. While the live page is on, the board should show a QR code of its address, so a rider at the gate can scan it and follow the class on a phone. When the page is off, no code should appear.

Today BoardCommands owns the rider board. It creates the board lazily in toggle() and keeps it after close(), but it knows nothing about the live page. The main window is about to get LiveCommands, which offers a url() and a changed signal. The board will learn to paint a QR code from a live URL. What is missing is the path between them. The URL can change before the board exists, since the board is only made on the first toggle. So BoardCommands needs a setLiveUrl() that stores the value in a member. It forwards the value when a board already exists, and toggle() hands the stored value to a newly created board. Without the stored copy, a board opened after the page was switched on would show no code.

The main window calls setLiveUrl once at startup and again on every LiveCommands::changed. An empty string means the page is off. The board compares against its last URL, so repeated calls are cheap. A test should pin down three cases. A URL set before the first toggle reaches the new board. A later change updates an open board. An empty URL leaves qrArea() empty.